A document that another clerk deleted while it was open is kept as new, with its old number. If that clerk's new document then takes the number before the next Save, the Save refuses it as if the number had been typed. Save should instead draw the next number at the first press and say so, the same as for a number the program proposed.

In DeletedDocument::keepAsNew the typed values go back into the editor through putBack, with change tracking off, and the kept number goes into the header. Nothing records that the program chose that number, so m_proposedNumber probably still holds an earlier proposal or nothing. The save path seems to draw again only when the header number equals the proposed one, and that is why a kept number counts as typed. The fix is to set e.m_proposedNumber to the trimmed header value of numberColumn() straight after putBack, before selectCombos and the kind callback. This needs the fieldvalues include. I would rather mark the kept number as the program's than add a separate "kept" flag, because the existing draw-again path then handles it with no further change.

DeletedPayment::keepAsNew needs the same change on PaymentNomer, and that payment test's expectation changes from refused to drawn. I also still need to check that the document save's drawAgain compares trimmed values, or the trim could stop the match. A test should store an invoice, have the other clerk delete it, and keep it as new. Then the other clerk saves an invoice under the same number. The next Save should store under a drawn number, show one message naming both numbers, keep the typed detail, and update LastNum.